A coefficient field can receive by pasting text that no one could type: a million characters, a newline, a NUL, a right-to-left mark, full-width digits. I want assurance that pressing the solve button still ends cleanly. That means either a root or the same message box that typed input of that kind would give, and the field must keep exactly what was pasted. The event recording should also stay one visible line per event, read in stored order, even when the text holds line separators, C1 controls or bidirectional marks.

Today jsonString walks the text one byte at a time. It escapes quotes, backslashes, the named control escapes and any byte below 0x20, and copies everything else through unchanged. Because it only sees bytes, it cannot recognise characters that need several bytes in UTF-8. U+0085, the line and paragraph separators and the bidirectional marks and overrides all reach the recording raw. A reader that splits on any Unicode line break would then cut an event in two, and a terminal could show the line in a different order than it holds. Pasted field text probably ends up in recorded events, so the paste cases are exactly the ones that would produce this.

I would make the loop step by code point. A small decoder reads one well-formed UTF-8 sequence at a position and returns its value and its length. It rejects overlong forms, values past the Unicode range, truncated sequences and bad continuation bytes, and for those it reports a single byte. A separate predicate lists the points to write as \u escapes: everything below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. Anything else is copied as its original bytes, so Chinese text stays readable. Escaping all non-ASCII would have been simpler, but it would make every message in the log unreadable. A byte that begins no sequence is not in the list, so it is still copied one byte at a time, as it was before.

The test pastes each case into Text1 with Ctrl+V and types -4 into Text2. It then clicks Command1 with a box closer and checks which boxes appeared and what Text3 shows. A million sevens gives the overflow runtime error and a root of 0. A million blanks followed by 2 gives no box and a root of 2. A million letters, a leading NUL, a leading right-to-left mark and full-width digits all give the zero-coefficient box and a root of 0. For "2\n5" the number is read up to the newline.

Finally the test checks that the field still holds exactly what was pasted. It compares the lengths first and then compares the strings with QVERIFY, so a failure does not print a million characters.